Deleting a sprite bank from the project tree goes ahead even when maps still place sprites from it. That deletion cannot be undone, so those maps are left pointing at a bank that no longer exists. The delete should be refused, and the user told which maps use the bank.

Today, in ProjectActions::deleteItem, the SpriteBank case goes straight through. It removes the bank from the sprite menu, calls open->deleteSpriteBank(id), removes the open document and calls spriteBanksChanged(). Nothing checks whether any map still has placed sprites naming that bank. The project also has broken-reference reporting, probably listing placed sprites whose bank is missing. It would be better to stop the deletion before it happens than to leave dangling placements that no undo can repair. I could try to make the deletion undoable, but that is a much bigger job, so refusing is the right call for now.

So I ask the project for the maps that use the bank, via open->mapsUsingSpriteBank(id). If there are any, I show a refusal titled "Sprite Bank In Use". It lists the quoted map names and says "the map" for one or "the maps" for several. Then I return before touching anything. The new local variables need their own braces around the case. A test should check that deletion is refused and the bank survives while a map places its sprites. It should also check the dialog's wording, and that deletion still works once no map uses the bank.